The reference tables and favourites are still reached through process-wide shared accessors such as SharedReferenceTables(). The main window, the naming dialog and the command-line paths each pull from that hidden global, so tests cannot give a window or an analysis its own data. Code should receive its data from an explicit application context that is passed in. The card tests, the benchmarks and the main window's callers should then say which context they use.

Today the card GUI test builds its cards with AnalyseName(SharedReferenceTables(), …) and NameCardFrom(SharedReferenceTables(), …), and it creates frmMain with no arguments. The window then probably reaches the same global tables itself. The whole project is moving to an AppContext that owns the tables. The command-line functions now take an AppContext&, and frmZnQm asks its context() for tables and favourites. frmMain's constructor is changing to take a context too, and this test has to follow. I also drop the include of connections.h in favour of appcontext.h.

For cardFor, a local AppContext is enough. It is a free helper that analyses one name and returns a value card, so nothing outlives the call. The window tests are different. frmMain holds on to the context it is given, so the context has to live at least as long as the window. I make it a member, context_, declared before env_ and the cards so it is built first. For the unique_ptr window in oneWindowAtATime, I need to check that the window is reset before the fixture is destroyed. Sharing one member across the slots mirrors the single context a program run has. The benchmarks use a function-local static for the same reason. The tests should still pin down what they did before: the card lands in the document and survives an RTF round trip, and only one card window exists at a time.